Updating one row at a time is slower than it should be. Each update builds its SQL text again, even when a run writes the same fields to row after row, such as posting balances. Reading a party by code fetches the whole row when only a few fields are used. Callers also cannot ask a keyed-prefix read for a row's identity along with its fields, so a lookup that needs the identity has to read the full row instead. Repeated updates and party lookups should do less work, and results and errors should stay exactly as they are.

At present `Table::update` calls `assignmentsOf`, which does two jobs at once. It builds the "column = ?, ..." text, and it normalises each value, checks that required fields are present, and pushes the stored value into `binds`, plus the folded value when the field has a fold column on the server. The full UPDATE string is then rebuilt and prepared on every call. A run that posts the same fields row after row therefore repeats identical string work each time. On the read side, `Parties::find` uses `readByKey` and pulls the whole row just to get the id, code, name, money fields and salesrep.

I plan to split `assignmentsOf` in two. One part returns only the text for the changes. The other, `bindChanges`, does the normalising, the required check and the binding, and keeps the same order: the stored value, then the folded value when there is a fold column. The text then depends only on which fields change and in what order, so `update` can keep it in `updateSql_`, a map keyed by `changedFields(changes)`, the list of field positions in order. I key on that ordered list and not on a sorted set, because the bind order has to match the text. The table's `info_` is fixed for the life of the object, so fold columns and server mode cannot change underneath a cached entry. `updateAll` runs rarely, so I leave it uncached and only switch it to the split helpers. `checkRequired` still runs on every call inside `bindChanges`, before any statement is prepared, so the errors come out as they do today.

For the read, `readByKeyPrefix` already takes field positions, and `keyedSelect` already treats `IdentityField` (-1) as the row's identity. Today that constant is private, so I move it into the public part of the class and document it on `readByKeyPrefix`. `Parties` can then build its list once in the constructor: identity, code, name, balance, last, month, year, and salesrep only when that field exists. `find` then reads by position. The code is the whole key, so at most one row comes back. Salesrep is present only when the vector has more than seven values.

A test should check that `readByKeyPrefix` with the identity and one field returns the row's id next to that value. Existing update tests should keep passing, including one that updates different sets of fields on the same table one after another, to show that cached texts don't mix. A fold-column update on the server should still bind two values.